Several tests pin the same behaviour at more than one level. For example, the parser's default options are listed field by field here and are also checked through the program's default output. I want each behaviour checked once, at the level where it shows, so that changing a default or a message means editing one test, not several.

The parser tests include SweepOptions.DefaultsAreTheWindowsStartUpView. It parses an empty command line and asserts every field of SweepOptions: both axis modes are 0, ratio is 2.5, temperature is 860, pressure is 25, feed and decimalSeparator are off, the format is Table, and the chart is 438 by 269. The program test for defaults already runs the tool with no arguments and checks the start-up table, so most of this is checked twice. I will drop the parser-level test and rely on observable output instead. The one default a ratio sweep cannot show is the fixed ratio, so the program test gains a temperature sweep whose first line must read "Соотношение пар/метан, мол.д.: 2.5".

Some defaults may not show in the table at all, such as the chart size and the format. I still need to check whether another test covers them. The same approach applies elsewhere. The program's bad-command-line test keeps only a few cases and checks only the exit status and the single line, since the parser tests check the messages. The redundant results-table view test goes.

The feed rounding example gets new values that do sum to 99.99999999999999 in binary, so the test really covers the case its comment describes.